The browser handler still reads raw process messages from the page and unpacks their argument lists by hand. The engine's client interface now delivers page messages already decoded, one method per message type, so the handler's override no longer fits it. The delegate's page-call entry point still takes loose name, parameter and id arguments, and it still offers a C++-callback entry. The handler also keeps a recursive mutex for a cross-thread split that does not exist: the engine and the controls share the kit's UI loop. The handler should take decoded page calls and focus changes, and it should state and check its single-thread rule instead of locking.

Today `BrowserHandler` overrides `OnProcessMessageReceived`. It switches on the message name and pulls strings and ints out of the argument list. It then forwards a page call to `HandlerDelegate::OnCallCppFunction(function_name, parameters, js_callback_id, browser)` and keeps a separate `OnExecuteCppCallback(cpp_callback_id, json)`. Every shared member is guarded by `std::recursive_mutex mutex_`: `browser_`, `browser_list_`, `host_window_`, `delegate_`, `view_rect_` and the editable-focus flag. It is recursive because a delegate called under the lock may call back into the handler. `SetViewRect` and `CloseAllBrowser` take careful copies under the lock and act outside it.

The client base class has changed. Instead of the raw method it now offers `OnPageMessage` overloads for `cef_protocol::CallCppFunction` and `cef_protocol::FocusedNodeChanged`. Messages arrive decoded, and anything outside the catalogue or of the wrong type never reaches the client. So the handler has to override those two overloads. A page call goes to the delegate as a whole `CallCppFunction` struct, and a focus change updates the kept focus state. The delegate signature collapses to `OnCallCppFunction(const cef_protocol::CallCppFunction&, CefRefPtr<CefBrowser>)`. Since the catalogue probably carries no C++-callback message from the page, `OnExecuteCppCallback` goes away. `CefControlBase` has to follow: its override changes, and its `js_callback_thread_id_` goes, which I expect has no remaining use, though I still need to confirm that.

The lock is the other half. The engine runs its callbacks on the GLib main loop, which is the kit's UI loop, and the controls call the handler from there too. The mutex therefore protects nothing. Worse, it documents a threading model that is false. I could keep it "just in case", but that hides real misuse. I prefer an `nbase::ThreadChecker` member bound to the thread that made the handler, with `NBASE_CHECK_THREAD` at each entry point. That makes the rule explicit and makes a wrong-thread caller fail loudly rather than silently serialise. The `<mutex>` include goes, and the thread-check header comes in. The lock-and-copy patterns can simplify. `GetBrowserHost` can read `browser_` directly, `SetViewRect` can resize inline, and `CloseAllBrowser` can hand `browser_list_` to the task.

There is one subtlety. `SetViewRect` still accepts any thread and reposts itself to `TID_UI` when called off it. The check must sit after that hop, not at the top. Its comment should say that the engine's UI thread is the kit's UI thread. The checker binds at construction, so a handler has to be created on the UI loop. Anything that builds it elsewhere needs a look. Reentrancy from a delegate back into the handler is now harmless, because there is no lock to deadlock on.

Tests should pin down a few things. A page call reaches the delegate with `function_name`, `parameters` and `callback_id` intact. A focus message changes what `IsEditableFocused` reports. The recording test client moves to the `OnPageMessage` overload and replies with `SendToPage(ExecuteJsCallback{...})`. If the checker can be exercised in tests, a call from a foreign thread should trip it.